The screen-fit tests are heavier and noisier than they need to be. Checking that a place remembered on a larger screen comes back inside this one is its own test, which builds and tears down main windows of its own instead of using the one already set up. Every failure message also repeats the window's name and a lot of geometry detail. I want one test that opens every window inside the screen and then checks that a remembered oversized place is pulled back inside. Each failure should name its window once, with messages kept short.

Today `ExpectFits` shows the window and checks that its frame geometry lies inside the screen's available geometry. It then walks every `QAbstractButton` child, skips the hidden ones, counts the rest and checks that each lies inside `window.rect()`. At the end it expects the count to be above zero. Every one of those assertions streams `pszName` by hand. The frame check also appends the available rectangle and the window's `minimumSizeHint` dimensions. `Text` builds its string through `QString::arg` only to convert it straight back with `toStdString`.

I want the window's name attached to every failure inside the helper without writing it into each message, and `SCOPED_TRACE(pszName)` does exactly that. The frame check keeps only the frame rectangle and the available rectangle. I drop the minimum size hint, which trims the message at some cost in diagnostics. In the button loop I fold the skip into the assertion. The count becomes `nButtons += pButton->isVisible()`, and the check becomes "hidden, or inside the window", so one expectation covers both cases and the message names the button's text. `Text` can join `std::to_string` pieces directly, with no detour through Qt strings.

The separate remembered-place test creates its own `QTemporaryDir` and reads `QGuiApplication::primaryScreen()`. It builds a throwaway `CMainFrame` in an inner scope, shows it and sets its geometry to 3000x2000 starting 100 pixels in from the bottom-right of the available area. It processes events, attaches the store and closes the frame. It then builds a second frame, attaches the store, and checks that it fits. I can fold all of this into the end of the first test. I reuse its `frame` rather than building another, close it, and open a fresh `CMainFrame` named `again` on the same store. I take the screen from `frame.screen()` rather than the primary screen, which matches how `ExpectFits` picks the available area. That way the clamping and the check measure against the same screen. The store file goes in the `dir` that the first test probably already declares for the history file. I still need to confirm it is in scope there.

There are edge cases. `frame` has already gone through `ExpectFits` earlier in the test, so it is hidden when I show it again, which should be harmless. This frame was built with `&m_queue` and holds a document with sample hosts, unlike the bare frames the old test used. Closing it probably raises no prompt, and if one does it goes to the queue, but that deserves a look. The test name should say that it also covers the place where a window was left.

The merged test must still pin down three things: every window's frame lies inside the available area, every visible button lies inside its window, and each window shows at least one button. It must also show that a placement saved partly off a smaller screen reopens wholly inside it. The failure output should still say which window failed, through the scoped trace.